Calling decorated instance methods has three problems today. A deep recursion through decorated methods exhausts the native stack and can crash the process instead of raising an error. A value that a stored result displaces is released while the call's frame is still on the stack, so a decorated call made by that value's finaliser is recorded as a dependency of the body. A second thread that reaches an instance another thread is using fails with "Already borrowed". Deep recursion should fail cleanly, finalisers should not create false dependencies, and concurrent threads should wait their turn instead of failing.

Today `decorated_call` does everything in one frame. It takes the decorator's shared borrow, binds and hashes the call into a `BoundCall`, and falls back to an `std::optional<CallSignature>` when native binding fails. Then, under an exclusive instance borrow with `Gc::Pause`, it keys the call, builds a `declared` vector, registers the call, records the caller's runtime edge, checks for a hit and pushes a frame. After that it installs `FrameGuard` and calls `compute`. That helper runs the function, declares its own `Graveyard`, takes an exclusive borrow, settles and stores. Back in the caller, a non-zero `inst->borrow.value` is turned into an "Already borrowed" panic.

Each problem comes from that layout. All those large locals share the frame that is live while the user function runs, so every level of a recursion through decorated methods stacks them again. There is also no depth check before the body is called. Because the `Graveyard` lives inside `compute`, displaced values die before `FrameGuard` pops. A finaliser that calls a decorated method then finds this key on top of the stack and gets recorded as its runtime dependency. And the post-call panic treats any holder of the instance, another thread included, as an error.

I am moving the pre-body work into a separate function marked `[[gnu::noinline]]` that fills a small `Prepared` record: the instance, its state, the key, and the stored value on a hit. The store step moves into another out-of-line function. What remains in `decorated_call` is small: `d`, the thread id, `Prepared`, the graveyard and the frame guard. The `Graveyard` is declared before `FrameGuard`, so the guard is destroyed first and the frame is popped before any displaced value is released. It is passed by reference into the store step, so it outlives that step. I add `check_stack_depth()` after the guard is in place. If it fails, the guard still pops the frame. I could shrink locals in place, but nothing would stop the compiler from inlining them back into the recursive frame, so forcing the split out of line is the reliable way.

Borrowing is changing alongside this work. Borrows held by another thread are now waited for with the interpreter lock released, and `Gc` is gone. So I drop `Gc::Pause` from both instance borrows: pausing collection only mattered because finalisers let other threads in to find the instance taken. The post-body "Already borrowed" panic goes as well, because another thread holding the instance is no longer a failure. Same-thread re-entry at store time is still caught, since the store's exclusive borrow uses `Conflict::Panic`. I also read `d.binder` in place of going back through `self->fields`.

Some edge cases need care. A hit returns the stored value without pushing a frame or creating a graveyard, as before. The frame push is the last thing the preparation does, so any earlier failure leaves the stack untouched and no guard is installed. `out.inst` and `out.state` are set before the borrow is taken, but they are only read after success. The caller's runtime edge is still recorded on hits. I still need to check that `check_stack_depth` raises a Python-visible error that fits recursion.

Tests should cover four things. A long recursion through a decorated method should raise rather than crash. A finaliser on a displaced cached value that calls a decorated method should not appear among the runtime dependencies of the call that displaced it. Two threads calling decorated methods on the same instance should both succeed. A cache hit should still leave the frame stack unchanged.